Settings names, kinds and defaults are scattered as string literals across the settings store and the edit form: "Preferences", "Dice", "Top", "Left" and the colour names are spelled out wherever they are read or written. The store also reaches into the main window and global state to load and save everything. I want every setting described in one place, so reads and writes stay consistent and numbers outside valid bounds are rejected. Loading and saving should work from the shared session state instead of depending on the main window class.

Right now the store keeps a private kPreferences string and a table of the six colour names bound to ColourSettings members. Callers like TEditForm::FormShow and FormClose pass literal section and key names to ReadInteger, WriteInteger and ReadText. LoadSettings and SaveSettings take a TMainForm and probably pull the dice list, colours and quick mode from globals. Any typo in a key silently creates a second entry, and nothing checks that a stored integer makes sense. I'll describe settings in core/settings_schema.h and add schema-driven entry points. ReadSetting and WriteSetting take a Setting and handle booleans as 0/1. A value below the spec's minimum or above its maximum reads as the fallback. ReadTextSetting and WriteTextSetting cover text settings, and DefaultText gives a setting's default text.

Placement values (Top, Left, Height, Width) have no fixed section; they live in the window's own section. So a spec with an empty section takes the caller's section, and every other spec ignores it. That is why the edit form still passes kSection. I considered keeping the raw helpers and only centralising the names. But bounds checking and boolean handling belong with the schema, so the schema-aware calls are the way in. The raw ReadInteger and ReadText stay for now because the schema-aware calls build on them.

LoadSettings moves to a Session and a plain QWidget for the main window. It returns the stored DisplayModes instead of setting them on the form, and SaveSettings takes the modes back in. TMainForm and TEditForm then get a Session reference. The edit form refills the dice list through session_.DiceLines(). EditDiceList gains a session parameter, and its callers need updating. Tests should check that an out-of-range integer reads as the fallback, that booleans round-trip as 0/1, and that placement keys land in the window's section.